This battle UI source keeps its own private copies of the window-size lookup and the "run a callback after a delay" action helper. Other battle HUD code needs the same two helpers. They should come from one shared place so the copies do not drift apart.

Right now the file's anonymous namespace defines winSize(), which returns the director's window size. It also defines later(seconds, target, call), which builds a CCSequence of a CCDelayTime and a CCCallFuncN. These are file-local duplicates of small helpers that other battle HUD files probably want too. I'm moving them into a shared BattleUIHelpers.h under a battlehud namespace. Here I include that header and bring the names in with using-declarations. That way every existing call site keeps reading winSize() and later(...) unchanged. I keep kFont in the local namespace, since only this file uses it.

The shared versions must behave exactly like the removed ones: same argument order, and the same nullptr-terminated sequence with the delay first and the callback second. The header also has to pull in the CCDirector and action headers that the local definitions relied on. I still need to check whether other battle UI files carry their own copies and, if so, switch them too. Otherwise a duplicate-symbol or ambiguous-name clash could appear. Since the behaviour should not change, a UI test that checks a delayed callback fires after its delay should still pass.